Some players keep their cast files somewhere else and put symlinks to them in the game's cast folder. Saving a cast should write the new contents into the files those links point to and keep the links in place. It should not swap a link for a plain file in the cast folder, which quietly cuts the player's copy off from the game.

The save path in WriteCastFiles probably writes each file to a temporary file in cast/ and then renames it over the destination. The nearby tests stress that failure must leave both old files and no temporary file behind. A rename onto a symlink's path replaces the link itself. The player's kept copy goes stale, and the cast folder now holds an ordinary file. The fix I want is to resolve a link before writing, then create the temporary file next to the real target and rename it there. Writing in place through the link would keep the link too, but it would lose the all-or-nothing behaviour the full-disk and cannot-be-put-in-place tests depend on. I still need to check how the temporary name and its cleanup are worked out, so that a failure removes the temporary file from the target's directory and not from cast/.

The test should cover both kinds of link, because either could break. A.dat is a relative link ("../kept/A.dat"), which has to be resolved against the link's own directory and not the working directory. A.cst is an absolute link. After the save, both names must still be symlinks. The targets under kept/ must no longer hold their old bytes. Reading back through castdata::ReadCastProfile and ReadCastData must return kProfile and SomeRecord().